Every transform builds its applied-record parameters, such as objects, arrays and the per-hole corner lists, even when the run is not recording. That is wasted allocation on the hot path. Record parameters should be built only when recording is on, and the recorded output should stay identical.

Right now push_record takes a ParamValue by value. Every call site constructs the object eagerly, whether or not sample.applied will keep it. That includes the flip helper's empty object and RandomRotate90's factor object, and elsewhere the CoarseDropout hole list, the Affine arrays and the crop and size records. I'll make push_record take a callable and invoke it only when sample.applied.is_on(). That way a run that does not record never builds those values. Another option is an is_on() check at each call site, but that repeats the condition in every transform. Passing a lambda keeps each call a single statement, and the gating lives in one place.

Every call site has to become a capturing lambda. That is mostly mechanical, but the random draws must stay outside the lambda. In RandomRotate90, k is drawn before push_record and is still used after it, so skipping the lambda must not change the stream. The same goes for seeds and clip values in the other transforms. A test should check that records are identical when recording is on. It should also check that outputs and RNG consumption are unchanged when recording is off.